Replacing a large existing file with ReplaceFile is slow for the caller. When the rename drops the old file's last reference, the file system frees its blocks right away, and for a big file that takes milliseconds inside the call. The cleanup of the old contents should happen off the caller's path, so that ReplaceFile returns fast. Its results and error reporting must not change.

Right now ReplaceFile writes the body into a temp file and then calls rename onto the target. If rename fails, it records errno and unlinks the temp. When the target already exists, rename removes the last link to the old inode, and the block freeing happens synchronously in that call. My fix is to open the target just before the rename, but only when `exists` says there is one. The kernel then can't free the inode at rename time. I close that descriptor on a detached thread, so the free happens there. If the thread can't be created, std::thread throws std::system_error, and I fall back to closing inline. That keeps the fd from leaking and lets no exception escape.

I open with O_PATH because a plain open of a FIFO would block waiting for a writer. I add O_NOFOLLOW so I hold the link itself, not whatever it points to. A failed open just returns -1, and then nothing is held and the release is a no-op. Error semantics stay as they were. A test should check that the target gets its new contents, that the temp file is gone, and that no descriptor leaks in both the rename-failure and thread-failure paths. It should also check that a FIFO at the target doesn't hang.